When the window is small, or the inspector is open and takes up room, the toolbar has no space for the filter field at its minimum width next to the full mode switch. Each mode button shows a symbol and a title, so the switch takes a fixed, wide span, and the toolbar's minimum size counts all of it. The switch should fall back to symbols only when the titles don't fit, and show the titles again once there is room. Each button should keep its title as its accessible name and its help as a tooltip. The field should narrow only after that, and nothing should overlap.

Today each ModeItem reports a labelSize whose width is symbolSize plus itemGap plus the title's width, and paintLabel always draws the title after the symbol. The switch's size hint is therefore always the titled width. Toolbar::minimumSizeHint adds that hint to the field's minimum, and layoutItems clamps the field to at least FilterField::minimumWidth. On a narrow toolbar the field and the switch collide, or the window simply can't shrink.

I'll give ModeItem a compact flag. In compact mode the label width is just symbolSize, and painting returns right after the symbol. The title stays the button's text, so the accessible name and tooltip don't change. I'll pull the width into a labelWidth(compact) helper so labelSize and a new widthFor(compact) use the same arithmetic, with the item's contents margins added. At switch level, widthFor sums the items plus 2·inset and the spacing between items. The toolbar can then ask what the titled width would be without switching modes to measure it. Measuring that way would be fragile, because sizeHint reflects whatever state is current. Hiding the titles with an elided label or a smaller font would still leave a minimum width that may not fit.

ModeSwitch::setCompact has to propagate the flag to every item and call updateGeometry on each. It then needs to activate the layout and adjustSize so its own sizeHint shrinks right away, before the toolbar reads it in the same layout pass. If the pill is mid-slide, its target comes from the old item geometry, so I'll retarget it with pillTarget(). At rest the pill follows the selected item anyway. The early return when nothing changes matters because layoutItems will call setCompact on every resize.

In Toolbar, the minimum size uses widthFor(true). layoutItems decides compactness by checking whether the space beside a minimum-width field is less than widthFor(false). The field width is also capped at max(0, room) so that below the compact minimum it shrinks rather than overlapping. Tests should pin three things: the switch goes compact exactly when beside falls below the titled width and comes back above it; item text and tooltips survive compact mode; and the field's right edge never passes the switch's left edge minus spacing.